The scan-progress presenter, the desktop notifier, the folder drop target and the update check are declared in the global namespace, where their short names can collide with other code. They should move into the project's qvx namespace, and the main window and the tests should keep building and behaving the same.

The presenter header forward-declares DesktopNotifier at global scope and defines ScanOutcome and ScanProgressPresenter there too. TfrmMain, its header and the tests all refer to these types by bare name. Once the header wraps its declarations in namespace qvx, the global forward declaration no longer names the same class. Every unqualified use then stops compiling, so each user has to spell out qvx::. That covers the presenter and notifier construction in the TfrmMain constructor, FolderDropTarget, the UpdateCheck calls, and the forward declaration and members in the main window header, which needs its own namespace block.

I would rather qualify each use than add a using-directive. A using-directive would bring back the global-scope name clashes the move is meant to get rid of. In this test file, RecordingNotifier derives from qvx::DesktopNotifier, and the outcome data test builds a qvx::ScanOutcome and calls the static outcomeTitle and outcomeMessage. The expected titles and messages stay as they are, so the tests confirm that behaviour has not changed.